The serial-port layer header spells its event-mask bits, modem-status bits, purge flags and escape-function codes with the same all-caps names Win32 uses. The rest of the code names constants in the k-prefixed style, so these read as foreign. Worse, a source file that also pulls in the Windows headers probably has those names rewritten as macros, so the layer cannot coexist with them. I want these constants renamed to the project's constant style everywhere they are used, with every numeric value and every piece of port and event behaviour left exactly as it is.

The layer declares its constants as inline constexpr std::uint32_t: the Win32 event mask bits (EV_RXCHAR through EV_RING), the modem status bits (MS_CTS_ON and the others), two PurgeComm flags and four EscapeCommFunction codes. The values copy the Win32 ones so the layer can keep the Win32 call shape. Copying the names as well causes trouble. On Windows those identifiers are preprocessor macros, and a macro is replaced before any namespace or scope applies. So any file that sees both the system headers and this header would have these declarations turned into invalid code. Moving the constants into a nested namespace or adding #undef guards would not solve the problem cleanly, and the code around them already uses kRecheckMs, kDsrRecheck and kLineEventMask. Renaming to the same style fixes the collision and the inconsistency together.

The values must not change. The POSIX implementation builds kLineEventMask from these bits, and LineEvents and the poll step compute event masks from them. The event thread's Dispatch walks CTS, DSR and RLSD in a fixed order and SignalChange switches on the event bit. The contract tests raise combined masks and expect a fixed delivery order. So the rename can only touch spellings, including the comment on the written flag that names the TX-empty event.

Every user needs updating in the same change: the POSIX port, the event thread, the contract tests, and probably the fake layer and whatever code calls PurgeComm or EscapeCommFunction with the purge and RTS/DTR codes. Those callers still need a look. No behaviour should change, so the existing contract tests are the main check. They must keep passing with the new names, especially the test that asserts the ordered sequence from CTS+ through RxData. A full build will catch any use of the old names that was missed.